When adding a language module in the language dialog fails, because the module cannot be copied into LangsRes or the language list cannot be rewritten, the user today sees one generic message that the storage is full or cannot be written. They should be told why it failed: the store is held by another program, the device is full, or the store is read-only or damaged. The message should also use the same cause wording as the program's other storage messages.

In CLanguageDlg::OnAddModule there are two failure paths, and both call AfxMessageBox(IDS_STORAGE_WRITE_FAILED). The first is when the module is not placed in LangsRes. The second is when WriteLanguageList fails. Both throw away the system error, so the user cannot tell a full device from a read-only folder or a store another program holds. The storage fault layer now maps an error code to a cause with FileFaultCause. It also picks a message per situation and cause with StorageMessageId. So I switch both paths to ShowCoreMessage with StorageSituation::NothingSaved, since in both cases the data stay as they were.

The one subtle point is in the list-write path. Before the message is shown, the code runs rollback work: MoveFile or DeleteFileW on the target, then FreeLibrary on the module. Each of these can overwrite GetLastError(), so I capture the cause right after WriteLanguageList fails, before the rollback. In the placement path the error is read at once, which is probably fine as long as nothing between the failing copy and the check resets it. That still needs a look. A test should check that each cause produces the NothingSaved message that opens with that cause's sentence.